The store's table model holds grid-only state, such as which columns the user may edit. Because of that, imports have to make the number column NPLU writable for their run and lock it again afterwards, even on errors. The table should be plain data, and imports should write row numbers without touching any grid editing rule.

Right now the import code wraps each run in a small RAII guard, NumberColumnWritable. It calls setColumnWritable("NPLU", true) on the Table and sets it back to false in the destructor, so an import that stops on an InputError still leaves the column read-only. The guard only exists because Table doubles as the grid's QAbstractTableModel. It carries a per-column writability list, built in its constructor from ColumnDef::readOnly, and that list is a view concern leaking into storage.

Other parts of the same move take Table out of the model role. It becomes a QObject that emits aboutToReset and reset. TableGrid gets its own TableModel, and bold and width are looked up through columnTitle. Once that is done, read-only columns belong to the grid's model. The table itself probably no longer gates writes by writability, so the guard has nothing left to toggle and goes away; I still need to confirm that setValues has no such check. The import tests' isColumnWritable checks on NPLU lose their meaning and should be dropped. What the tests should still pin down is that imports fill rows by number, and that a bad section or line stops the import with the earlier rows kept and every other row unchanged.